Drawing a graph on screen is slow. A curve is made of thousands of one-pixel segments, and each one is a separate painter call. Every axis label is shaped and drawn one character cell at a time. Every redraw or resize also takes a fresh work image from the system. Screen drawing should get much faster, but the pixels must stay exactly what the plain calls produce today: each line drawn on its own, and one drawText per character cell on the CP932 byte grid. Printed output must keep real text, so a PDF can still be searched.

Today TGraphBox::devLine asks canvas() for a painter and draws each segment on its own: drawPoint when both ends are the same point, drawLine otherwise. PrintTextOut converts the text to CP932, walks the bytes, and calls drawText once per character cell at column MMX(x + Yoko·i). That means Qt lays out a new text for every cell. ensureBitmap allocates a new RGB32 QImage whenever the size changes, and SurfaceFont is rebuilt on every SetPrinterFlag and PrintFontStyle. When a picture holds thousands of segments and dozens of labels, the per-call overhead is what costs time.

For lines, I'll queue the common case and leave the rest alone: screen only, a != b, width 1, solid pen. These lines collect in pendingLines_ under one LinePen and reach the painter in a single drawLines call. A pen change flushes the queue first. The queued lines must land before anything that reads or replaces the image, so flushLines runs in canvas(), SaveGraphBox, SetPrinterFlag, ensureBitmap (into the old image, before it goes), PrintFloodFill (it reads pixels), and both MyBitMap accessors. That is why flushLines is const and pendingLines_ has to be mutable. Doing the batching inside QPainter is not an option. I'm relying on drawLines with a one-pixel non-antialiased pen rasterising each segment the same as separate drawLine calls would; the test has to check that assumption rather than take it on trust. I'm also adding an explicit clip rect on the bitmap painter, re-set after flood fill re-begins it, so both paths clip the same way.

For text, shaping the same cells over and over is the waste. A screen font registry (screenFonts_, capped at 16 and cleared past that) stores each font with its ascent. Per font index and cell bytes, a QTextLayout is run once, and its glyph runs are kept as QRawFont plus glyph indexes plus offsets from the baseline origin. The per-cell glyph map is capped at 4096 entries and starts over when full. drawScreenText then places each cell's glyphs at its grid column and merges neighbouring cells that share a raw font into a single drawGlyphRun call. This keeps fallback fonts for mixed Japanese and ASCII text in the same order drawText would use. Spaces are skipped as before, and a lone lead byte at the end of the text counts as one byte in the shared CellLength helper. Paper keeps the plain drawText loop so PDFs still carry searchable text.

For memory, newWorkImage builds the QImage over a pooled PixelBuffer held through a shared_ptr. A buffer is free when the box holds its only reference. A new one gets a quarter extra room so resizes can reuse it. Free buffers that are too small are dropped, and the box keeps at most three. The image's cleanup function releases its reference, so copies made elsewhere keep their pixels alive. surfaceFont memoises SurfaceFont by name for the life of the box.

The header needs the new members, the LinePen struct with defaulted equality, and a comment promising identical pixels.

Tests should draw random mixes of lines of different colours, pens, zero-length segments and mixed-script text through the box, draw the same things with a plain QPainter on a fresh white RGB32 image, and compare every pixel, reporting the count and the first differing one. Probably there should also be a check that ASCII passes through the CP932 conversion unchanged, compared against iconv.